Giving `--config` something that is not an ordinary file does not work well today, for either program, with or without a window. A FIFO makes the program wait for a writer for ever. `/dev/zero` is never done being read. A folder gives only a vague read error. Each of these should be refused at once as wrong usage, with exit code 2, and the message should say what the path actually is. Asking for the session's help should print the options and exit 0 even when other arguments are broken. Very long values should be quoted back cut short, not echoed whole onto standard error.

The command-line tests for the programs already show that help and version need no display. Nothing yet checks what either program does when the config path is not an ordinary file, when the session's help is asked for next to other options, or when a value is huge. The session-options layer is being changed so that a non-regular config path becomes wrong usage instead of an unreadable file. It also gains a help key, and `Quoted` cuts its text. That layer has unit tests of its own, but a FIFO can only be tried on a real process within a time bound, so these checks belong here, run against the built programs.

For the non-regular paths I create a FIFO in a temporary folder with `mkfifo`, which needs `<sys/stat.h>`. I pair it with the folder itself and with `/dev/zero`, each with the Czech word the message should use: "roura (FIFO)", "složka", "znakové zařízení". I run every path through both programs: `--headless` and no extra arguments for the windowed one. Each run should give exit code 2, an empty standard output, and standard error starting with "hydravelon: Konfigurační soubor <path> není obyčejný soubor, ale <what>." If the type check is missing, the FIFO case hangs. I still need to check that the `Program` helper gives up after a bound instead of blocking the suite.

Checking the file type before opening is better than relying on the open or the read to fail. Opening a FIFO for reading blocks before any read happens. `/dev/zero` opens fine and never ends. `/dev/null` reads as empty, so the defaults would be used without a word. Only a stat-style check catches all of these at once. It also lets the message name the kind of file instead of giving a generic read error.

For help I list four argument sets: `--headless --help`, `--headless -h`, `--headless --config <missing> --help`, and the windowed `--config <missing> --help`. The missing config is the important part. Help has to win before the config is read, otherwise a missing file would turn a help request into an error. Each run should exit 0 with nothing on standard error. Standard output should contain the usage heading and the lines for `--config SOUBOR`, `--device CESTA`, `--csv SOUBOR` and `--mqtt URL`, plus the part about exit codes.

For overlong values I write a config whose `constant` is 900 000 nines followed by an `x`, so it is invalid. That is probably small enough to be read and parsed rather than refused as too large. I also try an MQTT URL of 70 000 `h`s ending in `!`, once headless and once windowed, and an unknown option made of `--` and 70 000 `x`s. Every case should exit 2 with standard error shorter than 1000 characters, containing "…“", the ellipsis right before the closing quote. That shows the echo was cut inside `Quoted` and not dropped entirely.

Some details keep failures readable. With huge arguments, the `SCOPED_TRACE` text is cut to 40 characters and error output is printed only up to 1000. Looping over both programs with a named trace shows which one is at fault. I check the whole message text only in the session-options unit tests. Here I check the prefix, because the programs may add text after it.